A map image draws its pictures at their own pixel size, anchored at its top-left corner. If the size is set by hand, or if the hover picture differs in size from the base picture, the drawing does not match the control's rectangle. Map images should place their pictures by the same rules as ordinary images: stretch them to the rectangle when the sizes differ, and otherwise draw only the rectangles the picture lists, within the area being redrawn. Separately, closing a map image with Escape should follow the normal closing count rather than making the image busy at once.

Today TKisoMapImage::DrawLayer takes the current layer's picture, applies brightness and picks one of three calls by alpha_. At exactly 255 it uses DrawAlphaMap. Below that it uses DrawAlphaMasked. Above 255 it uses DrawAddMasked with alpha_ - 256. Every call copies the whole picture at GetScreenLeft/GetScreenTop. The control's Width and Height are never consulted, the clip passed to DrawSelf is thrown away, and the picture's own region list is ignored. A map image given a size by hand therefore shows its picture unscaled, and a hover picture of a different size spills past the control or falls short of it.

The image code already has this placement logic, so I want to share it rather than copy it. I'll expose a free function, DrawPlacedPicture, alongside the image controls and move the rules there. If the picture's size differs from the target rectangle, it stretches through StretchByAlpha. Otherwise it draws the picture straight, but when the picture lists regions it draws only those, each clipped to the picture and skipped if it misses the clip. Wave surfaces always get the whole picture. Flips and the alpha rule go in as parameters, and the map image passes false for both flips. The alpha map is passed so the hover transparency still works.

DrawLayer then needs the clip, so its signature and DrawSelf change to thread it through. The alpha_ bounds check stays, and I'll add a guard for Width() or Height() below 1 so nothing is stretched into an empty rectangle.

The second issue is Escape. KeyRepeat, on key 27 with rclick_scrap_ set, clears the owner's selection and calls Close(), which sets busy_ immediately. A key close should instead start the closing count by setting closing_ to 100 and leave busy_ alone. I'm adding a separate CloseByKey for this rather than changing Close(), because Close() is probably reached from other paths that do want the immediate busy state. With that change, busy should come from the count during the next update, so LoadFromStream should stop setting busy_ from closing_ == 101 and only validate the stored value. I still need to confirm that Update really does derive busy_ from closing_. Otherwise a restored 101 image, or one closed by Escape, would never turn busy. The header needs the new declaration and the changed DrawLayer signature.

Tests should cover three things. A map image with a hand-set width larger than its picture should stretch across that width. A hover picture of a different size should fill the control's rectangle. After Escape, the image should not be busy until the following update, and should be busy after it. I would also check that a picture drawn at its own size with listed regions leaves pixels outside those regions untouched.